Importing a LIN file first loads the whole file into a list of lines. LIN files from online play can be very large, and often the whole file sits on a single line. During the import there is no progress to watch, and the user cannot break off a long import. We want LIN import to read the file as a stream, so that memory stays small whatever the file size, and to show how far it has got. Esc should stop the import and keep the boards read up to that point, without a false "No deal found" message.

Today `LinImporter::Run` takes a `QStringList` and walks it by index. It strips a BOM on the first line and chops trailing CR/LF. It then cuts each line at '|' into pieces that alternate between key and value. `ImportLIN` simply hands its list to `Run`. The caller therefore has to have read the whole file into memory first. The loop has no point where it can report progress or notice a request to stop. The only thing that ends a run early is `stopped_`, which is set by a failed write.

The smallest change that keeps the parsing intact is to make `Run` pull lines from a callback rather than index a list. `ImportLIN` becomes a thin wrapper whose callback walks its `QStringList` and passes no tick, so its behaviour stays as before. A new entry point reads from a `TSourceLines`, whose `Next` gives one line at a time. Memory then costs the longest line and nothing more. I could have read the whole text and split it in place, but a one-line LIN file would still cost the whole file. Streaming is also the direction the PBN reader is taking with its `RunSource`.

Progress cannot be counted in lines, because a LIN file is often one line. I measure it in KiB of file position instead. Inside the piece loop, every 4096 pieces, I call the tick with the number of characters of the current line still unread. The shown position is then `Source.Position()` minus that count, divided by 1024 and clamped to int. Characters and bytes differ, so this is only approximate, which is fine for a progress bar. The line callback also ticks every 1024 lines, which covers files with many short lines. The tick updates the bar, calls `ProcessEvents` and returns false once `EscapePressed` is set. `EscapePressed` is cleared before the run, and `Start`/`Finish` bracket it.

Stopping needs care at the end of `Run`. When the tick inside the piece loop refuses, I set both `result_.Stopped` and `stopped_`, so the loop ends. After the loop, if the run was stopped by the user and no write failed, I clear `stopped_` again. `FinishBoard` and the final `WriteGame` of the buffered board then run as they would at the end of the text, so the boards read so far are kept. The "cut off inside its last value" handling runs before that reset, so a value broken off by Esc is not handled, and that is right. The "No deal found" report must be skipped when stopped: an early Esc with zero boards is not a malformed file. When the line-level tick stops the run, `next` just returns false, so the importer sees a normal end of text. In that case the wrapper marks `Stopped` itself, from `EscapePressed`, after the run.

Beyond this file, the header needs a `Stopped` field in `TLinImportResult` and the new declaration, with forward declarations of `ProgressFeedback` and `TSourceLines`. This file needs `<climits>` and `<functional>` plus the file-helper and progress headers. The callers that open LIN files probably should move to the streaming entry and report a stopped import, but that still needs a look.

The test to write checks that a file read as a stream gives exactly what the list path gives, for every LIN fixture, one-line files among them. It should compare the game count, the problems, every Game and Data row in the deal file, and the messages shown to the user. It should also check that `Stopped` stays false when no progress is passed.